On a live channel that has an archive, the player lacks two things viewers expect. Nothing lets them watch the running programme from its start. Pausing also has no memory: resuming throws the viewer back to the live edge instead of continuing from where they paused. The player is gaining both features, and they need end-to-end coverage driven by the remote keys alone, on a real signed-in line. That coverage should also confirm that archive addresses, which carry the account credentials, never reach the log unmasked. The local player's volume and mute controls also lack key-driven coverage.

Today the live player's togglePause has two paths. On the first press it pauses the engine. On the second it calls reopen(), which opens the live stream anew. So a pause loses everything broadcast in the meantime, and there is no way to restart a programme. The player state is gaining restartProgramme, an archive-aware togglePause, and leaveArchive on every path that reopens the stream. Unit tests cover the timing arithmetic against fake ports. What they cannot show is the whole chain. That chain starts with the keys moving focus along the control bar. It continues through the real Xtream panel's guide feeding nowNext, the timeshift address being built and actually requested from the server, and the engine opening it. It ends with the log masking the credentials. That is what this end-to-end test is for.

I set up the panel so that any path under /timeshift/demo/secret/ and the channel's live path both serve a short generated TS clip. Everything else gets a 404. After signInToShell I open a single archive-enabled channel directly through the livePlayer facade. I wait for the guide by advancing the test clock until nowLine stops reading as the "no EPG" text. The panel's programme starts at the test clock's origin and lasts 45 minutes. Restart therefore asks for 45 plus 5, so 50 minutes, from the local minute of a fresh TestClock's start. I assert on that exact path in the server's request list, formatted as yyyy-MM-dd:HH-mm in local time, rather than on player internals. The request list is the observable proof.

The key walk matters. Return on the video reveals the bar with focus on the pause button. Right reaches restart, and Return must leave archivePlaying true. The toast must start with the localized "from start" text, so I compare it against programmeFromStart with an empty title as a prefix. Next I pause and resume while the archive plays. This must only pause the engine, so I record the archive request count. Two Rights reach back-to-live. Return must clear archivePlaying, restore openedUrl to the channel URL, and leave the request count untouched.

The last scenario is a pause on the live stream itself. I capture the clock just before pausing and resume right away. Under a minute elapses, so the minutes should be 0 plus the 180 spare, from the paused minute. This probably holds unless the pause straddles a minute boundary between my capture and the state's own reading. Both happen in the same event loop turn, so I accept that risk. After this I scan logTexts and fail on any line containing the raw timeshift credential path. Then two Escapes must return to MainShell.

In the download test I add coverage for the local player's volume. The bar's order isn't something I want to hard-code, so I Tab up to six times until localVolume has focus, then assert it got there. Down should lower the stored volume by 5, clamped at zero, and store it immediately. Left reaches mute. Return stores 0. A second Return brings back the volume from before the mute. I check the persisted settings value rather than the engine, because storing is the user-visible contract. The unit test already covers engine writes and drag-versus-step storing.

The test needs the registered slot restartAndPauseByKeys. It also depends on object names the QML must expose: live-pause, liveRestart, liveBackToLive, localVolume and localMute. I still need to confirm those exist in the pages. A screenshot of the restart state goes to the screenshot directory alongside the others.